The simulated Windows environment needs tests for two boundaries.

First, registry write refusal. When a key's security refuses writes, the refusal should apply to that key and everything below it, matched by whole key names and ignoring case. A sibling whose name merely starts with the refused name (ABCD, ABC.New) and the parent should still accept writes.

Second, what drive Z: exposes. A program outside C: should reach its own folder and the folders it was handed, and nothing else. List entries that are not whole host paths should hand over nothing. A handed "/" exposes the whole host.

Both rules decide what a probed program can touch, but the test file has nothing that pins them down against lookalike names. The registry tests only cover round trips with Windows error codes and value enumeration. The path test only covers paths not climbing above a drive's root. A refusal matched as a raw string prefix, or a case-sensitive comparison, would go unnoticed. I still need to look at how `DenyRegistryWrites` and the folder mapping in `Launch` compare names before I know whether any code must change alongside the tests.

For the registry, I create ABC, ABC\Old, ABCD and AB under the current user's Software key, and deny writes at ABC. The probe's `registry-writes` mode gets one row per key and prints what create and set return. I expect these results:
- ABC, lower-case abc, and ABC\Old: 5 for both create and set.
- ABC\New, which does not exist yet: 5 for create, then 2 for set, since the failed create leaves nothing to write to.
- ABCD, ABCD\New, ABC.New and AB: 0 for both.

The ABC.New row matters because '.' sorts before '\' in a byte-wise comparison. A check that takes "ABC" plus anything as a prefix would wrongly catch it. Afterwards I confirm in the simulated registry that ABC\New was never made, that ABCD\New was, and that the Probe value landed on ABCD but not on ABC. The denial then shows in the stored state, not only in the return codes.

For paths, I make a program folder with a sub folder, a handed folder, and a sibling progx whose name starts with "prog". Each one, plus the parent, holds its own secret.txt and a mod.so link. The probe is copied into the program folder so that its own folder is one of these. The outcome strings say which folder was read, or give "read none create 3 load 126" when nothing is reachable.

The first case hands "h", "", "prog", "../h" and the absolute handed path. Only the absolute path should count. The relative and empty entries name no whole host path, and treating them as relative to some working directory would be a guess.

That case checks the program folder through several spellings:
- ".\" and "sub\..\".
- Its rooted path with no drive letter.
- Z: with backslashes, and a lower-case z: with forward slashes and an upper-case SUB that cancels out.

Its parent, progx, the drive root and the parent's folder all give no drive. Drive C: was given no folder, so its paths must be bounded the same way as Z:'s: the parent is refused, while the program folder and the handed folder (with a lower-case c:) are reachable.

The second case hands "/". The parent and progx now read "host". A rooted "\..\..\" prefix clamps at the root and still reaches the handed folder by its full path. This ties into the existing rule that nothing climbs above a drive's root.

Each row is read in order, skipping "module: " lines the loaded module prints, so one wrong row does not shift the rest. Each case runs under `SCOPED_TRACE`, and `Launch` gets `hostFolders` directly, so the list is exercised exactly as given.

If the implementation turns out to match by prefix, or to resolve relative entries, the fix belongs there: compare whole, case-folded name components. The tests stay as they are.